The main-scene clock test rebuilds the expected HUD text on its own, using snprintf with a half-hundredth offset and fixed character positions. It copies the clock's formatting rules, so it breaks or lies whenever they change, and it only looks at five cells. The test should compare the scene's clock against the HUD clock's own rendering of the same level time, covering every cell.

Right now the test steps until levelTime() reaches at least 5.25, then formats levelTime() minus 0.005 with "%.2f". It maps characters of that string to cells 0 through 4: cell 0 is the last hundredth digit, cell 1 the first, cell 2 a colon, cell 3 the seconds digit, and cell 4 a space. This hard-codes a single-digit seconds layout, the truncation trick and the right-to-left growth. It is a second implementation of the clock's formatting living in the test. The clock type has its own show() method, and the scene's clock() exposes cells through cell(k). So the expected value can come from a fresh HudClock given the same time. That makes the test check that the scene feeds its clock the level time, and it leaves the format to the clock's own tests.

For that I need the scenes/hud_clock.h include, and HudClock needs a public cellCount so the loop covers every cell rather than a guessed five. The cstdio include goes away because nothing uses it any more. Each failing comparison should report which cell it was. The camera-width check stays as it is.